The spin control's value tests run on a harness of their own. It has its own top-level host window, its own namespace, its own way of making and configuring a control, and its own record of notifications. Meanwhile the typing tests already use the dialog-based window host. Two harnesses mean two sets of helpers to keep in step, and the typing tests repeat field accessors that the value tests already have. I want the value tests on the shared window host, with one small fixture that the typing tests can reuse, so that every spin test makes its controls the same way.

Today SpinValueTest derives straight from ::testing::Test and declares its own SetUp and TearDown, a host HWND and CWnd, the spin's HWND, and a static s_notifications vector that records every WM_COMMAND the host gets. Controls are made from the window class through MakeControl, MakeInt (with a starting value), MakeFloat and MakeKind. Field, FieldText, SetFieldText and ClickArrow are only declared here, so their bodies live in a separate source file. Meanwhile the typing tests subclass SpinWindowTest, build a SpinDialog from a ControlPlan, and define their own Field and field-text helpers. That is the same job done twice in two namespaces.

I'll rebase SpinValueTest on SpinWindowTest and give it a std::unique_ptr<SpinDialog> holding a single control with identifier 1. One Make(ControlPlan) is the only path in. It forces plan.setValue to false, so the control is configured by the overload its kind selects but gets no Set call. That keeps the value tests in charge of what they pass to Set. MakeInt drops the starting value it no longer needs. MakeFloat goes: a float case builds a plan with kind eSpinFloat and the limits it cares about, which is simpler than one helper per overload. Field, FieldText and SetFieldText become inline forwards to the dialog. The arrow click sets focus on the field and sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the control, passing the arrows window as lParam. I'll call it ClickArrowOf so it stays distinct from any helper the base fixture may already have; I need to check that. The namespace becomes spin_test, so every value test file has to switch.

Several things follow from this. Replacing dialog_ destroys the earlier dialog, so a test that makes a second control no longer needs an explicit DestroyWindow. Nothing here records notifications any more, so any value test that read s_notifications has to move to whatever the window host offers, and that needs a look. The source file that defined SetUp, TearDown and the helpers must lose those definitions. SetIntl and SetYear leave this header too, so they have to come from the base fixture; the typing tests already call SetYear through it. TypedDateTest can then derive from SpinValueTest and drop its own Field, its dialog_ member and its direct fieldText calls, calling SetYear inside Open instead of overriding SetUp.

SpinProbe should expose only what the tests still reach into: IsValidDigit, the date members, m_nFocus, m_nValue and the separators and designators. GetOrder, GetPos, GetVal, m_eValueType, m_fValue and m_Time are probably unused after the move, but I'll confirm before dropping them.

The tests have to pin down that behaviour does not change. A 0..100 integer control shows " 5", "-3" and "123". Typed "250" reads back because limits apply only when stepping, and blank text fails without writing. The field's text limit is 3 there and 8 for a float control with a maximum of 12345. Floats show "   3.14" and "1.00000002e+30", and a comma is not a decimal point. Time normalisation and the typed-date cases must pass unchanged on the new host.